The consumer test that checks a clean copy opens in LibreOffice and python-docx carries its own private helper for running shell commands. That helper opens a pipe, reads stdout, and decodes the exit status. Any other test that needs to shell out, for example to probe for installed tools or to convert documents, would have to copy the same boilerplate. The command runner should live in the shared test support code so every test uses one implementation. The consumer test should keep its behaviour: the same skips, assertions and captured output.

Right now the consumer test file defines, in its anonymous namespace, a `PipeCloser` deleter and a `run(command, output)` function. `run` appends `" 2>/dev/null"` to the command and opens it with `popen`. It reads the pipe in 4096-byte chunks into a string and calls `pclose`. It returns `WEXITSTATUS` when the child exited normally, otherwise -1, and it also returns -1 if `popen` fails. When an output pointer is given, the captured stdout is written into it. The test calls `run` to probe for `soffice`, python-docx and `pdftotext`, to extract text through python-docx, and to convert the document to PDF. The file pulls in `<array>`, `<cstdio>` and `<memory>` only for this helper.

The problem is not a bug in this file. The helper is general-purpose, yet it is stuck in one translation unit. The test support area already provides `testsupport::GenerationFixture` through `sheets/generation_fixture.h`, so shared test plumbing clearly belongs in a `testsupport` namespace. I'll move the runner into a `support/shell.h` header as `testsupport::runCommand`, keep the same signature (a command string plus an optional output pointer), and bring it in here with a using-declaration. That way every call site changes only in name. I could leave `run` local and just re-export it, or wrap it in a fixture method, but a free function in the support namespace matches how the fixture is already shared. It also doesn't force tests to derive from anything to use it. Once the helper moves, the three standard includes are no longer needed here, so they go.

The main thing to preserve is the exact semantics, because the test's skip logic depends on them. `command -v soffice >/dev/null` must return 0 only when the tool exists. Stderr must still be discarded, so noisy tools like soffice don't clutter test output. An abnormal child termination must still map to a value that isn't 0, so the `ASSERT_EQ(..., 0)` checks fail instead of passing by accident. Output must still be captured in full even when it is larger than one read buffer, because the python-docx dump of paragraphs, tables and header text can be long. Stdout capture must stay exact, since the test searches the captured text for the name and the spaced code. I need to confirm that the new implementation in the support sources keeps the 2>/dev/null redirect and the -1 paths.

Beyond this file, the support header and its source need to exist and be compiled into the test target. The build file probably needs the new source added to the test support library. Other tests that carry a copy of this same popen helper could switch to it too, but I'd check that separately.

For verification, this test already exercises the runner end to end: the probes, text capture and PDF conversion. A small unit test of `runCommand` itself would still pin down the details. It should check that `true` returns 0 and `exit 3` returns 3. It should check that `echo` output is captured, that output larger than 4096 bytes comes through intact, and that stderr does not leak into the captured string.